Today the CLI's export command only writes SubRip and plain text. Users who want subtitles for the web or a browser player need WebVTT. Users who want to feed a transcript into other tools need a structured JSON document. That document should carry each segment's start, end and text, the file name, the stored language and duration, and, when asked for, the stored summary or a stored translation. When the user asks for a summary or translation that is not stored, the command should print nothing and fail with a clear error. It should not emit a partial document.

The export command accepts only "srt" and "txt" as formats, and its only flag is --one-cue-per-line, which is refused for anything but srt. The transcript is stored as text with [hh:mm:ss] markers. The SubRip code parses those markers inside fromText. Each cue ends at the next marker, and the last one ends 3 seconds after its start. Nothing outside the subtitle writer can get at those parsed lines, so a JSON exporter would have to parse the markers again.

I'm adding vtt and json to the format list and putting --summary as a flag and --translation as an option on the parser. fromText gets split so that markedLines returns the parsed start, end and text. A JSON writer then uses the same timing rules as the subtitles instead of a second regex. In JSON the last segment's end is set to the stored duration when the duration is later than that segment's start. This is why the test stores 64.0 and expects the last segment to be 60–64. The language falls back to "en" when none is stored. The duration becomes null when none is stored. The summary and translation keys appear only when they are requested. The test checks that "translation" is absent when it isn't asked for.

A missing summary or translation must throw a CommandError with kNoInput before anything is written. That way stdout stays empty and stderr says "no fr translation is stored for …". Any store might not be open, and that case should be treated the same as the value being absent. --summary given with vtt has to be a usage error, like --one-cue-per-line is for non-srt formats. The runExport tail that dispatches per format still needs checking for how those combinations are rejected.

For WebVTT, the check that matters is that FFmpeg accepts the output and sees the same cues as the SRT export. The test helpers have subRipAsWebVtt. I'll generalise it into a converter that takes the input and output formats, and add webVttAsSubRip. The test then compares FFmpeg's SubRip rendering of our VTT with our own SRT, after trimming. I also want an explicit check on the opening bytes: the WEBVTT header, a cue number, and the dot-separated millisecond timestamp.

The test should pin down several things. The vtt export exits 0 and begins with the expected first cue, and FFmpeg reads it back equal to the srt export. After the duration, language and summary are stored, json --summary parses cleanly and has the right file, language, duration and summary, with no translation key. It has three segments with the expected starts, ends and texts. json --translation fr fails with kNoInput, an empty stdout and the named error. vtt --summary returns kUsage. A new test case keeps this separate from the existing SubRip/txt case.